The registry that singletons use to register their reset hooks is named and filed as a test-only facility, but it is really about the lifetime of process-wide state. It should carry a name that fits that broader role, so that code outside tests can rely on it without the misleading label.

Today every shared instance registers itself with TestResets::add, passing a name string and its resetForTesting function. Some do it when the instance is first created (UserDefaults::standard, Reachability, ImageCache, QVRSA, QVThreadManager, SystemSoundPlayer). Others use a function-local static bool, as in Volumes, Session, NotificationCenter, Device facts, AppHome, DateFormatter, Camera, ImagePickerController and SimulatedRadio. The behaviour is fine; only the name and the header test_resets.h frame it as test plumbing. I will rename the facility to Lifecycle in lifecycle.h rather than keep a forwarding alias. An alias would leave two names for one registry, and the call sites are few enough to move together.

Each call site keeps its registration string and its resetForTesting target, so the semantics stay the same. I swap the include and keep the include blocks sorted. The header itself, its implementation, and whatever runs the registered resets probably need the same rename, and I still need to check those. A test should confirm that running the registered resets still reaches each of these names, for example UserDefaults, AudioVolumes and DateFormatter.